The systems-list tests have become hard to read and to trust. One table-driven test mixes single-line parsing, whole-file reading, odd kinds of file and window checks, and picks its branch by matching magic strings such as "pipe" or "long line". Fixture helpers that fail halfway do not stop the test that called them. I want each behaviour tested on its own, with named cases. That covers how a line becomes a system, how line ends are split in any read size, what the user is told for each shape of file, and how the window sorts, selects and describes systems.

Today the file has two slots. The first, `file`, takes a byte string, a list of "name|description" strings and an expected notice. It then decides what to do by checking whether the byte string is one of "empty", "missing", "pipe", "device", "folder", "huge" or "long line". A single-line string goes through `parseSystemLine`. Every row but those strings is also written under a header, and every row is read through `readSystemsFile`. The window is then opened and the folder is compared before and after. The second slot, `windowList`, checks the sort order and clicks rows. The magic strings are the worst part. A real listing line that happened to read "pipe" could not be tested, and a reader has to run the branches in their head to see which path a row takes.

There is a deeper fault too. `writeBytes`, `makeSparse` and `makeSpecial` call `QVERIFY` inside plain functions. When one of them fails, it returns from the helper, not from the test, and the test goes on against a half-built fixture. I am making those helpers return bool and giving `makeSpecial` a `Special` value instead of a string. Callers can then wrap each call in `QVERIFY`, and the compiler rejects a misspelt shape. That has to change in the fixture as well, and the favourites and update-systems tests have to follow.

I am splitting the work by behaviour. `eachLineGivesItsSystem` feeds a `Parsed` row with the line, the expected short name and the description, where an empty short name means no system. It keeps the cases that matter: today's and the old layout, a ten-character name cut to eight, the by-column form, a quote left unclosed, blanks after the quote, and column 8 splitting a four-byte character. Line ends get their own test, `linesReadTheSameInPiecesOfAnySize`. It drives `readLines` with piece sizes of 1, 2, 3, 5, 6 and 64 KiB over CR, LF, CRLF, LF-CR, empty lines, an invalid byte and a line of about 70,000 bytes. The long line must be skipped but still counted, and every piece size must give exactly "head", "A", "B", "C", "", "D", "", "last". Small pieces are where a CR at the end of one piece and an LF at the start of the next would go wrong.

The shape test then only has to say what lies at the path and what the list and notice should be. It covers a missing file, header only, invalid UTF-8, a line of 200 MB, a named pipe, and a sparse 3,000,000,000-byte file. The memory-peak check now applies to every row, not only the special ones. I am also opening one window in `initTestCase`, so that the first-time font and style loading does not count against that 16 MB budget. I still need to look at whether the device and folder shapes are covered somewhere else before I drop them from this table.

The window test builds its file with the shared `listing` helper. It checks that "eagle", "Éclair", "Éclair" and "Zebra" come out in reading order, that the first row is chosen at start, and that it shows no games, since no eagle folder exists. Clicking either "Éclair" row must show the nes game, because the last line wins. I am also pinning the tooltip text. For a missing folder it should read "ROMS/eagle/ does not exist yet". For zx, whose images sit under ROMS/ZX, it should read "ROMS/ZX/ — 2 images". The product code probably needs a look to make sure the folder is matched without regard to case.

Some checks go away with the old test: the folder snapshot comparison and the `GameLine` include. Nothing in the new tests writes beside the list, so I judge the snapshot no longer pays for itself.